The command-line front end (kvx-flash) cannot tell when the engine has finished everything queued before it, so it cannot know that no more end-of-run messages will arrive. It also cannot cancel a run in progress when the user presses Ctrl-C. Both are needed for a clean shutdown and a clean interruption.

The engine and front end talk through posted WM_USER messages. The existing set covers what the Windows program needs: WM_USER_UPGRADE_AGAIN, WM_USER_PORT_CONFIG, plus sent trace requests such as WM_USER_LOG. A non-GUI front end is different. After it asks the engine to stop, it does not know whether a WM_USER_END is still in flight. It also has no way to interrupt a run. I want two new messages, placed in their own range at WM_USER + 2100 and 2101 so they sit clear of the Windows program's numbers. The first is a sync message. The engine echoes it back once it has handled everything posted before it. Because posted messages are handled in order, its return means any WM_USER_END has already been delivered. A flag or a wait on state would not give that ordering guarantee.

The second is an abort. It routes into Disconnect(0), so a cancelled run ends the same way a normal disconnect does. It does nothing when no run is active, which keeps a Ctrl-C at idle harmless. The engine's message handler still needs cases for both messages, and the front end needs a Ctrl-C hook that posts the abort. Tests should check three things: the sync reply comes after any WM_USER_END queued earlier, the abort during a run produces the usual end, and the abort when idle produces nothing.